On the start dialog, the two choice buttons are hard to use. Their round marks can barely be seen against the dark background, whether a choice is selected or not. The buttons also do not sit where the dialog's design places them. Both choices should appear at their intended spots and size, in the intended bold font. Each should show a clearly visible round mark so people can tell what they are picking.

The start dialog's two radio buttons, reached as StartForm's Option1[1] and Option1[2], are where the trouble is. Their indicator circles come out dark on the dark dialog background, so users cannot see them, chosen or not. The buttons also do not end up at the position, width and font the dialog layout calls for. I intend to place them at x 30, with y 80 for the first and 106 for the second, at width 100, in a bold 9.75-point font. I will also style them so the indicator itself is light. Colouring only the label text would not help, because it is the round mark that goes missing. The fix belongs in the dialog's setup code, which still needs a look, and probably means a stylesheet or palette change for those two buttons.

The test should pin down the geometry and font exactly. It should then check what is really drawn. I plan to grab each button and find its indicator rectangle through the style's SE_RadioButtonIndicator sub-element. Then I count the pixels with gray value above 160 and require more than a quarter of the area to be light. Asking the style for the rectangle keeps the check independent of the platform style. Both buttons are checked, so one of them is tested in its unchecked state. The object name goes in the failure message to show which button failed.